If the firmware file changes on disk after it has been loaded (for example, it is rebuilt between two downloads), pressing Download again quietly picks up the new content. The only hint is a fresh summary buried in the IAP message log, so the user can easily miss that the image being flashed is not the one reviewed earlier. When this happens, the log should say plainly, in both English and Chinese, that the file changed after it was loaded and has been loaded again. The download should then go on with the new length.

Right now, pressing Download after the file has been rewritten re-reads it, prints a new summary that includes the new size (5000 bytes here), and sends the F1 01 request for the new length and packet count. The runEnds test covers this by having the fake port answer with F1 81 and then waiting for "Packet 1 has been sent, for a total of 5 packets". Nothing in the log tells the user that the file differs from what was loaded before. That is the gap: the reload happens, but it is invisible. I want the app to notice that the content changed since the last load and add one clear line right after the new summary: "\"%1\" changed after it was loaded: loaded again." in English and "“%1”在加载后已被修改：已重新加载。" in Chinese, with the file path filled in.

Because the notice is the last block straight after the click, the test can check it at once. It no longer needs to play the device reply or wait for packet 1. The removed-file case already checks the last block at that same point ("Cannot open firmware file …"), so one comparison with lastLine.arg(path), placed before the remove branch, covers all three rows. The remove row still checks that the IAP timer is inactive. For the rewrite row, I still want to confirm that the new summary, with "5000", sits above the notice, and that the first 12 bytes on the wire are the F1 01 request for 5000 bytes and 5 packets with its CRC. That shows the notice is only a notice and does not stop the download.

In the port-closed path, I stop asserting context()->state == 0. That internal value is probably going to change as part of this work. The behaviour users can see is already pinned down by the inactive timer, the restored button text, and the last log line.